When the amp's state is set all at once, for example on preset load or offline render, gains, switches, delays and the room mix still glide in over about 20–30 ms. Each stage needs a way to skip those glides so a freshly applied setting is heard immediately, with no audible sweep.

Right now the cabinet section smooths cab1Level and cab2Level over 0.023 seconds. It also ramps the per-cab delay, phase and on/off values, the bypass, the blend and the room mix over cabinetRampSteps(sampleRate). None of that can be turned off. The other stages are each getting a setInstantGlides(bool), and AmpChannelState fans it out to all of them, cabinets included. So CabinetSection needs one too. It should reuse AmpDsp::setGlideSeconds and setGlideSteps with the same durations the section already uses, so that calling it with false puts back the normal timing rather than some new value.

The room reverb keeps its own smoothed values, so I forward the flag to room.setInstantGlides. When the flag is true, I also settle cab1 and cab2 so their internal state jumps straight to target, much like several of the other stages clear their design keys. The ramp step count depends on sampleRate, which is probably positive after prepare, but the zero case is worth checking. A test should pin down that with instant glides on, a level or blend change shows up fully in the very first block. With the flag off, the ramp should still take the same steps as before.